When a map's file name contains a control character, such as a newline, the batch converter's terminal output breaks. The name is printed raw, so one "failed:" or "would convert" entry spreads over several lines, or carries invisible bytes that confuse the terminal. Anyone reading the summary, or a script reading it line by line, then sees the wrong number of entries. Names in the summary and in error messages should show such characters in a visible, escaped form, so that each entry stays on one line. The JSON and CSV reports should still keep the exact bytes.

Today PrintSummary passes map paths, tileset names, output paths and each Error's Text() straight to fprintf. That happens in the "would convert" lines, in the "failed:" lines for unreadable entries and failed maps, and in the fail lambda in RunBatchCommand that writes "gridport-batch: ..." to err. A name like src/a, newline, b\x01.map is legal on POSIX file systems. Printed raw, it splits one failure into three lines and sends a raw 0x01 to the terminal. The error text usually repeats the path, so the problem shows up twice in the same entry.

I want a small helper that turns a string into its terminal form. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 and other high bytes still display as they are. I apply this only where text goes to the terminal, not inside Error or in the stored names. The JSON and CSV reports are meant to keep a name's bytes exactly, and the existing report tests depend on that. The "no tileset" literal needs no escaping. Calling c_str() on the temporary that Shown returns is fine inside the fprintf call, because the temporary lives until the end of the full expression, and that includes both arms of the tileset ternary.

Other places that print names probably need a look as well, such as the progress stream and any other diagnostics. What I am fixing here is the summary and the one exit-status message.

The test should create a map whose name holds both a newline and 0x01 and whose content is invalid, then run it as a dry run with -n. It should expect exit status 1. It should check that the out stream contains a "failed: " line showing src/a\nb\x01.map with no tileset, with the same escaped name inside the error text. It should also count the newlines in out, so that a raw newline slipping through would fail the test. Windows cannot hold such names, so the test should skip there.